Writing a large new image, such as the result of applying a patch, stalls for a long time at the final flush, because the whole file is still dirty in memory when fsync runs. Saving a big image should not end in one long wait.

Today the header offers writeAll, which loops ::write through transferAll until every byte is written. The caller then fsyncs, and for a large file that was just created, the kernel starts almost all of the write-back at that moment. My plan is to write in 8 MiB pieces and to call sync_file_range with SYNC_FILE_RANGE_WRITE after each one. That only starts write-back and does not wait for it, so by the time fsync runs, mostly just the last piece is still pending. fsync remains the actual guarantee. Giving writeAll itself this behaviour would not fit, because it is also used for small files and for rewrites where the hint is not worth it. A separate entry point makes the choice explicit for the patched-image case.

I keep the IoResult contract. A failure on the first piece returns writeAll's own result. A failure on any later piece becomes Short. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still compile and behave exactly like writeAll. The offsets assume a file written from position 0, which suits a fresh image. Tests should check that the data comes out byte-identical when the length is not a multiple of the piece size, that an empty length returns Ok, and that Short is reported after a partial write.